The line under the main digits (the lap or total time) repaints every tick and costs more than it should. Each change shapes the whole string again and repaints the whole widget, even when only the last digit moved. It also fills its own background in colours of its own, so it looks like a separate box rather than part of the display. It should look like part of the display: the text in the digits' colour, with whatever is behind the display showing through. A tick should redraw only the few characters that actually changed.

Today SecondaryTime is marked with Qt::WA_OpaquePaintEvent. In paintEvent it fills the event rectangle with m_background, or with the palette's Base colour if none is set, then calls drawText centred over rect() in m_textColor or the palette's Text. setText calls updateGeometry only when the length changes, but it always calls a full update(). So every tick shapes the whole string through the ordinary text path and repaints the whole strip. setColors keeps two private colours that nothing else can see. That is why the line never matches the digit groups, which take their colours through the palette.

I will move the colours into the palette. The background brush goes on backgroundRole() and the text brush on foregroundRole(). I will stop filling and drop the opaque attribute, so what lies behind the display shows through and the text is drawn with palette().color(foregroundRole()). The old early return for unchanged colours goes away; I expect setPalette to cope with an unchanged palette, but I still need to check that. The PaletteChange branch of changeEvent stays, and it still has to repaint.

For the cost, QStaticText does not help, because the string changes every tick. I will use a QRawFont taken from the widget's font and cache the glyph index and advance for each character. From the cache I build one QGlyphRun laid out left to right, and drawGlyphRun draws it at an origin centred by the summed width and the font's ascent and descent. This only holds for simple text. Any character at or above U+0250, any mark or surrogate, or any character the raw font maps to glyph 0 or to more than one glyph turns the fast path off. Then paintEvent falls back to drawText, which does shaping and font fallback properly. Translated labels in other scripts therefore still render correctly. A FontChange has to rebuild the raw font, clear the cache and lay out again.

Knowing where each glyph sits lets me repaint narrowly. The whole widget is repainted if either the old or the new text is off the fast path, if the length differs, or if the total width differs, because the centred origin would shift. Otherwise the characters before the first difference and after the last difference keep their positions. I update only the span from the first changed glyph to the end of the last changed one, with a pixel of slack on each side for glyphs that overhang their advance, over the full height. Both scans are bounded, because the early return for equal text guarantees at least one difference and the lengths are equal. The left edge takes the minimum of the old and new positions to be careful. Now that the widget is transparent, a narrow region matters more, because the parent has to repaint behind it too.

This fits with the other per-tick work. The feed that builds the line now translates a template once per lap instead of on every tick, and the live lap model emits dataChanged cell by cell. The settings path that applies the text colour to an open window probably already reaches setColors; the window test covers that.

A test should pin down that applying a text colour leaves the line's foreground-role palette colour equal to it. Beyond that, text should still render the same on both paths: a Latin time string, and one with a character past U+0250 that forces the fallback. It would also be worth checking that a font change relays out the glyphs, so the width and origin follow the new font.